The messages and logs about dsrequest.exe show its path differently from how the rest of the program shows table paths. Today they print the resolved path, which may be made absolute, changed in case, or joined with the host's separator. A relative data path therefore appears as something other than what the user configured. The path should appear exactly as Windows would join it: the data path, then "\DS\dsrequest.exe", unchanged and not made absolute. The "nicht gefunden", "Abfrage … von" and "Fehler beim Starten" lines must all show that same text.

Right now `dsrequest_exe_path` returns a `std::filesystem::path` built with `data_path / "DS" / "dsrequest.exe"`. Its callers, `call_dsrequest`, `query_dsrequest_metadata` and the last-write-time lookup in `empty_request_answer`, pass that path straight through `platform::resolve_path`. Every message then prints `path_to_utf8(program)`, meaning the resolved path. So the log text depends on two things. One is the host's separator, because `/` on Linux puts a forward slash between the parts. The other is whatever `resolve_path` does with case and relative parts. Table paths already avoid both problems: `table_full_path` keeps the joined text as it is and leaves resolution to the moment the file is opened. dsrequest.exe is the odd one out.

My plan is to make `dsrequest_exe_path` return a `std::string` built from two calls to `platform::join_windows_path`. The first joins the UTF-8 data path with "DS", and the second joins that with "dsrequest.exe". This follows the Windows rules that `table_full_path` describes: a trailing separator or a bare drive gets no extra backslash. Each caller keeps that text for its messages and resolves it only at the point of use: for `file_status`, for `ChildProcess::spawn`, and for `last_write_time`. I could have kept returning a path and converted it back for the messages, but the `/` join has already put the wrong separator in by then. The `fs::path` operator also does not follow the Windows rules for trailing separators. Keeping one shared joiner means both kinds of path are joined the same way.

In `query_dsrequest_metadata` I'll hold `program_text` next to the resolved `program`. The "nicht gefunden" failure, the debug line and the spawn error will all print `program_text`. In `call_dsrequest` the "failed to run" message will print the joined text as well. The header comment on `dsrequest_exe_path` needs to say it returns the Windows-joined text, neither made absolute nor changed in case, and that each use resolves it. I'll also shorten the `table_full_path` comment so it points at `platform::join_windows_path` instead of repeating the joining rules.

There are edge cases to think about. A relative data path has to stay relative in the text, and only the resolution of the file itself should touch the file system. A data path that already ends in a separator must not end up with a doubled separator; I expect `join_windows_path` handles that, but I should check. Non-UTF-8 bytes in the data path on Linux pass through `path_to_utf8`. That is the same conversion the old code used before printing, so nothing gets worse.

The tests currently build their expectations with `/`, so they encode the host's form and need updating. I'll add a helper `program_text()` on `StandinPractice` that returns the practice path plus "\DS\dsrequest.exe". I'll use it for the debug and error expectations in the envelope test and in the failed-query cases (exit codes 2 and 3, and permission denied). The missing-executable case becomes the empty directory's path plus the backslash suffix. The writer fixture's expected WARN line changes in the same way.

The important new test case is a relative data path. It should use `fs::relative(empty.path())` and expect the warning to show that relative text followed by "\DS\dsrequest.exe". That pins down the requirement that the text is shown as joined and not made absolute, while the fallback values still apply as they do for the other failures.